The page shows each car's laps, but it cannot tell which laps the operator should look at (要確認). Every lap looks the same, so suspect laps get missed. Each lap sent to the page should say whether it needs checking, so the page can flag it.

Right now lapObject turns a core::Lap into the page's JSON with lap, ms, end, corrected and edited. None of those says "look at this one." Whether a lap is suspect is decided by the caller, not by the Lap itself, so the simplest route is to let the caller pass it in. I'll add a toCheck flag to lapObject and emit it as "check". I could instead derive it from corrected or edited inside the function, but those already have their own keys and mean something else. Giving the header declaration a default of false keeps every existing caller compiling and producing an unflagged lap.

The "check" key is always present, so the page can read a plain boolean and never has to test for a missing key. Callers that know a lap needs review, probably near the lap merge/split repair code, still need a look so they pass true. A test should pin down that a default call gives "check": false, that passing true gives true, and that the other fields are unchanged.